The test and source files that use the web helper bridge each declare their own short namespace aliases, such as whc for orvex::web_helper_com and log for orvex::logging. Readers have to look up what each alias means. Drop these aliases and spell out the real namespaces, so every call site shows where its code comes from.

In this test file, send_to_frontend is called through whc, both in the table-driven case loop and in FailedEmitIsLoggedAndDropped. The alias is probably declared at file scope, above these tests. The same alias turns up in the bridge test header, in the benchmark, and as a function-local alias inside a CommandDispatch test. The bridge source itself uses a log alias for orvex::logging. Inside namespace orvex that can just be written logging, and it no longer looks like it means the math function log.

I'll write the full orvex::web_helper_com::send_to_frontend at both calls and delete the alias declaration that goes with them. I prefer the spelled-out name to a using-declaration, because the goal is for every call site to name its namespace. Nothing about behavior changes. The same tests still have to pass unchanged: one trailing line feed is cut, and the "Emit_all failed due to: window gone" line is logged once. I should also check with a search that no leftover whc or log:: use stays behind in any file.